The persistence layer and item list still use old-style names: T-prefixed stream types and capitalised methods such as Append, Write and Read. The rest of the codebase uses lower camelCase with no prefix. This test helper should follow the renamed API so the project keeps building and stays consistent.

This helper builds an image file with up to two stored text items and then reads it back to compare compiled output. It calls ItemList's Append and ImageFile's Write and Read. Those names are being lowered to append, write and read, the memory stream type is losing its T prefix, and the free helpers such as ReadLong are becoming readLong. I am renaming everything at once rather than keeping forwarding aliases for the old names. Aliases would leave two spellings in use, and since this is a mechanical rename, the compiler will flag any caller I miss.

Here only the call sites change. The arguments, the items written, and the font-map path are all untouched, so behaviour stays the same. The other tests that write and read images need the same edit, as do the include of the renamed memory stream header and the ImageFile implementation itself. After the rename, I want the existing byte-for-byte and round-trip tests to pass without any change to what they expect. That shows the rename changed nothing on disk.